When a scene has animation cycles, every idle tick redraws it. If frames are slow, that redraw of the already-shown cycle holds back the next cycle step, so animation stepping lags behind its timer. Cycle steps should arrive on time, even when drawing a frame is slow.

Right now OnIdleTick calls RenderFrame whenever Cycle() >= 0, even when nothing else asks for a redraw. StepCycle loads the next cycle, advances the parser and wakes the timers, but it does not draw. So the step's frame waits for some later tick. If a frame takes longer than the time left on m_cycleTimer, the tick's redraw of the old block delays the step. I'll record how long the last frame took in DrawFrame as m_lastFrameMs, reusing the value already passed to ButtonModeAfterFrame. Then the tick skips the cycle-only redraw when the timer's remaining time is under that duration.

That only works if StepCycle draws its own frame, so it calls RenderFrame right after advancing the parser, before waking the timers. Otherwise a skipped tick could leave the new step undrawn. The button-bar offset and force still redraw as they do today. I'll put the decision in a pure helper in idletick so it can be tested. It should redraw when no step is coming (-1), when the step is due at or after the frame would finish, and when no frame has been measured yet (0, 0). It should skip when the step is due just before the frame ends, or is already overdue (0).